Our HTTP client accepts packed (compressed) bodies that it should reject, and it does not clearly fail when a server hangs up before sending everything it promised. A gzip body with extra bytes or a second member after it, or a zlib stream with trailing bytes, should count as no answer, while a single clean gzip member should still be read. A reply shorter than its declared length, packed or not, should come back with no answer, an empty body and an error, and it should not be reported as a timeout.

BackendHttp::send already has data-driven tests for packed bodies. They cover a zlib stream cut short, plain text labelled as gzip, and an encoding we never asked for, and each row says whether the body should be read. What the tests do not pin down is how unpacking handles the end of a stream. A decoder that stops at the end of the first deflate or gzip member and returns what it has would quietly drop trailing garbage or a second concatenated member. I want the rule to be that exactly one complete stream fills the whole body, and anything after it makes the reply unusable. The same goes for a connection that closes early. Body bytes that arrive must not be taken as the whole answer when the length header promised more.

For the packed cases I am adding rows to the existing packedBodyIsReadOnlyWhole data instead of writing a new test. They need a FloodServer::gzip helper beside the existing deflate one. A clean member is the positive control, so the check cannot pass just by rejecting every gzip body. The other rows are a gzip member followed by "{}", two gzip members back to back, and a zlib stream with a newline after it. The decoding code probably needs to check that the inflater reports stream end and that no input is left over.

Truncation needs its own test. FloodServer needs a cutShort shape that sends fewer bytes than its Content-Length and then closes, probably by declaring the full length and sending only part of it. I use a body of about 4000 bytes so the cut lands partway through the data, and I run it once raw and once deflated. The test checks that response.answered() is false, the body is empty, error is set and timedOut stays false. The timeout is 20s, so a close that is never noticed would show up as a timeout, not as an error.